An APP1 segment holding only the Exif identifier, with no TIFF bytes after it, is currently reported as a zero-length bad region at offset 106. That is a declaration of nothing and only adds noise. Such a segment should produce no declarations at all.

Today the Exif declaration cases expect "ExifWithoutTiffBytes", where TiffBuilder(false).After(kExif) yields just the identifier, to report " | !106+0". This is a flagged region of length zero. The other broken-TIFF cases report real spans: "ExifNoTiffHeader" gives !106+8 and "ExifIfd0CutInTheMiddle" gives !114+5. Those are useful because they cover actual bytes. A zero-length span covers nothing, so the parser probably emits it unconditionally when TIFF parsing fails, even when there is no payload to blame.

I plan to make the segment parser return without declaring anything when no bytes follow the Exif identifier. I prefer that to filtering empty spans in a general place, because it is a narrower fix. The exact place in the parser still needs checking. The renamed case, "ExifIdentifierAloneDeclaresNothing", expects an empty string and pins down that behaviour. The neighbouring cases, where there is at least one TIFF byte, must keep producing their current spans so this change does not hide real truncation.